Two rough edges in the main window. A failed preferences save shows only "Failed to save preferences" with no reason, even though the app already knows why: the folder that could not be made at startup. The user should see that reason. Also, the status line at the bottom should share a sunken bar with a summary of the analysis, so both read as one strip rather than the status text standing alone. The window tests must pin down both behaviours and keep the top-to-bottom section order checks valid.

Right now the status text is its own sunken frame at the bottom of the central widget. SectionsCarryTheirTextsTopToBottom checks status_label's geometry top against the other sections, checks that its bottom fits within the central widget's height, and checks that its frameShadow is Sunken. Once the label sits inside a shared bar beside the summary, its geometry is relative to that bar, so comparing its top with the top-level frames stops being meaningful. The test should take the label's parentWidget and use that widget's top and bottom for the ordering and fit checks. The sunken look now belongs to the container, so I look up a QFrame named status_bar, require that it exists and is Sunken, and require that it is the label's parent. Whether the label itself still draws a frame no longer matters to the test.

For preferences, the constructor keeps the failure text in a local that is dropped once the startup "Preferences will not be kept: …" error is shown. I am moving it into a member, preferences_failure_, so the save path can pass it as the detail of the "Failed to save preferences" error. That beats building a new message at save time, because the detail then matches what the user was told at startup.

In PreferencesFolderThatCannotBeMadeStartsWithDefaultsAndSaysSo…, the expected second DialogCall gains a detail field. I take the reason from the first call's text by stripping the "Preferences will not be kept: " prefix. That ties the two messages together without hard-coding an OS-specific error string. The rest stays as is: exactly two dialog calls, the dialog as parent, and the preferences window still visible after the failed save.